The player flips its sprite with its own copy of the facing rule, while the enemies, icicle and goal bird share a helper in the enemy helpers. Facing should follow one rule for every actor, the player included, so that sprite and facing flag can never drift apart.

Right now `turn_to` is declared in the enemy helpers header and defined next to `screen_scale`. It returns early when the facing already matches; otherwise it sets `facingRight` and calls `animator.Flip()`. `Player::face` repeats the same logic by hand, toggling `facingRight` and flipping when the sign of `d` disagrees with the current facing. The header describes itself as holding rules the enemies share, so the player reaching into it for a facing helper would be odd.

I'll move `turn_to` into the general header that already holds `sign`, as an inline function. Then I'll delete its declaration here, its definition in the source file, and the mention of facing in the header comment. `Player::face` calls it only when `d` is nonzero, which keeps the current behaviour that zero leaves facing alone. Any enemy source that relied on this header for `turn_to` probably needs to include the general header, and that still needs a look. A test should check that zero never flips, that a repeated direction flips once, and that each change of direction flips exactly once.